When the unified diff is written for a path such as "./src//./x.cu", the header carries the path as given, including "." components and doubled slashes. `git apply` refuses such paths. The header should name the plain form, "src/x.cu", so the emitted patch applies.

Right now GitPath takes the path exactly as the caller gives it. It checks for bytes that need quoting and prefixes "a/" or "b/", so "./src//a.cu" becomes "a/./src//a.cu" in the diff header. Git apply rejects that, even though the file it names is ordinary. I'll normalise the path inside GitPath before the quoting check. That way every header line built from it gets the same clean form, and callers don't each have to remember to clean it. The normalisation splits on '/', drops empty components and ".", and joins the rest back with single slashes. I won't resolve ".." because that changes which file is meant once symlinks are involved. I'll keep it to dropping only what is plainly redundant.

An absolute path is a special case. Stripping empty components would lose its leading slash and turn it into a relative path, so an absolute path stays exactly as given. The header comment describing the output format needs a note that "." components are left out. A test should feed "./src//./x.cu" and expect the first line to read "diff --git a/src/x.cu b/src/x.cu".